The tests now install file-operation faults through two routes: a helper in the shared test support library, and the seam in the run time itself. Every test should install its fault hook straight through the run time's file seam, so there is one way to do it and the helper can go. The sync dialog tests also find the minutes field by the bare number 109 instead of by its control name. That breaks silently if the dialog layout changes.

Today these dialog tests call GetDlgItem(…, 109) in two places, the timer test and TypeMinutes, to reach the minutes edit field. The number is unexplained and is tied to the resource by hand. The project has a header with the dialog's control IDs, so I include mirvalt_ids.h and use IDC_MINUTES. If the field's ID ever moves, the tests follow it instead of quietly typing into nothing. I still need to check that IDC_MINUTES really is 109 in that header. If it isn't, the tests have been hitting a different control all along.

The slow-read test in this file builds its hook with qxtest::FaultScope. The other test files use the same wrapper, in the sheets, sync faults, sync run, file object, raw file and viewer tests. I am moving all of them to rt::seams::FileFaultSeam().Install(...) and keeping the returned object in a local. The hook then lasts exactly as long as the old scope object did. Replacing the wrapper instead of keeping it as a thin alias means the test library no longer duplicates the seam's lifetime handling, and the `using qxtest::FaultScope` lines can go. The lambdas stay as they are and still return 0 or an error code per FileOpCall. What I must keep is the lifetime: a hook installed in a nested block has to come off at that block's end, as before. Any later operations in the test, and later loop iterations, must run without it. I still need to confirm that Install returns an object that uninstalls on destruction and that auto does not copy it.